The verdict epoch that the hook uses to keep per-socket datagram verdicts goes back to an earlier value when a state is undone. Switching block-all on and then off again returns the very number seen before it, so verdicts taken before block-all could be trusted again afterwards. What I want is for every change (a rules reload, block-all on or off, filtering stopped or started) to give an epoch never seen before. It must also never give the value a failing engine reports. Verdicts must then always be decided afresh after any such change.

Today the test `ChangesWithReloadsBlockAllAndPassThrough` pins the wrong behaviour. After `SecurityStatus` goes to "0" and back to "1" it expects `VerdictEpoch()` to equal the first value again. For the later steps it only checks that the epoch differs from the first one, never from the other values in between. So the epoch probably comes from the current state rather than counting changes, and a state that comes back brings its old number with it. A socket that cached a verdict under that number would keep using it across a block-all period, even though its peers should have been re-decided. The related engine tests expect datagram peers taken by a rule to end once block-all or filtering has been toggled and then restored.

I'd rather have the epoch move forward on every observed change than be derived from the current state, since only that rules out ever seeing a value again. The engine probably notices setting changes when `VerdictEpoch()` is called; the other test calls it between the on and the off for that reason. The counter must skip 0xFFFFFFFF, because that is what a failing engine reports, and a counter that reaches it or wraps past it must not hand it out. Whether it also has to skip values handed out before a wrap needs a look.

The test should keep a `std::set` of every epoch seen. It runs through the sequence: block-all on, block-all off, autostart off, autostart on, explicit `LoadRules`. After each step it checks three things. The new epoch inserts into the set, so it was never seen before. It is not 0xFFFFFFFF. A second call returns the same value, so that merely asking does not move the epoch. Writing the steps as a table of lambdas keeps these three checks uniform, and the file then needs `<set>` included.